Several dialogs, such as the "Požadavek na konci sítě" form and the "Zadání zdroje drunu" form, each override showEvent themselves just to call FormShow and fill their fields when they open. I want that show-time filling behaviour defined once and shared by these dialogs, so it stays consistent and isn't duplicated per form.

Today TPozadavekForm derives straight from QDialog, declares FormShow as an ordinary public slot and overrides showEvent in a protected section. Judging from the slot name, that override most likely just calls FormShow to load var_ into the controls whenever the dialog appears. TZadZdrojForm repeats the same pattern, and other dialogs probably do as well. I'll make these forms derive from a common base, TPlnenyDialog, that owns the showEvent hook and exposes a virtual FormShow. Each form then only marks FormShow as override and drops its own showEvent.

The base header has to be included here, and its constructor has to accept a parent the way QDialog does. Each .cpp needs its showEvent body deleted and its base-class initializer changed. If any showEvent did more than call FormShow, that work must move into FormShow. I still need to confirm that FormShow runs once per show and not twice, that the base calls the QDialog showEvent, and that FormShow staying a slot does not clash with the virtual override. A test should open each form and check that its fields reflect var_.